The album window reopens at exactly the place and size saved when it was last closed. If that size came from a larger screen, or the place sits on a screen that is no longer attached, the window now opens partly or wholly out of reach. A window closed maximised also reopens in its normal state, and the user has to maximise it again. The window should always open fully on a screen the user can see. It should reopen maximised if it was closed maximised, and its normal place and size should still be remembered for when it is restored.

Today FormCreate reads the settings and then calls move and resize with WindowLeft, WindowTop, WindowWidth and WindowHeight exactly as stored. Nothing checks them against the screen. FormClose writes the position and size back only when the window is not minimised, maximised or full screen, so a maximised window keeps its earlier normal geometry. Nothing records that it was maximised, though. The existing test expected a 1600×1000 window to come back unchanged, which is the behaviour I now want to drop for screens too small to hold it.

I plan to pick the screen at the saved top-left corner, or the primary screen if none is there, and clamp the size and position into its available geometry. The window manager's frame is not known before the window is shown, so I need to leave a fixed margin for it. The lower bound should be the design size, 577×490. I will add a maximised flag that is stored with the other window values in [Option], set it on close, and apply it as a window state on open, leaving the stored normal geometry untouched. Older files kept the size in [Size], and the reader probably has to keep accepting that, with [Option] taking priority.

For the tests, the large-window case should assert that the test screen is shorter than 1000. On reopening, the window's rectangle must lie inside the available geometry and its height must stay above 490. A small window placed inside that area should then come back exactly as it was. A separate test should maximise the window and close it, then check that Top, Left, Width and Height keep their read values and that Maximized=1 is written. It should then confirm the window reopens maximised, and that closing it in normal state writes Maximized=0.